The test that destroys the processor while its helper is still running is flaky. It waits until the helper's pid file and its child's pid file exist, then reads the ids from them. A file exists as soon as the shell opens it for the redirect, though, so the test can read an empty or partial id and then check the wrong process, or none at all. The wait should end only once both ids are fully written. The message-loop wait these tests use should also live with the other shared test helpers, so other test files can use it.

Today the fixture for these perform tests has its own static dispatchUntil. It runs the JUCE message loop in 5 ms slices until a predicate holds and gives up after sixty seconds. Every test here uses it, and the destroy test waits with childPid.existsAsFile() && bundle.pidFile().existsAsFile(). The helper script writes those files with `echo $! > file` and `echo $$ > file`. The shell creates each file when it sets up the redirect and writes the number only after that, so there is a short window where the file exists but is empty. If the loop checks the files in that window, the test goes on and later hands an empty string, or just part of a number, to the check that the process has ended.

The right readiness signal is the file's full content. echo ends its output with a newline, so a file that ends with '\n' holds a whole id. I'll change the predicate to check loadFileAsString().endsWithChar('\n') on both files. An empty file fails that check, and so does one caught partway through. I'll also add a short comment saying why plain existence is not enough, so nobody switches it back to the simpler test.

I am also moving dispatchUntil into a shared test header under tw::test, next to FakeHelperBundle and ProcessEnds. The same sixty-second loop is probably wanted by other test files that drive the worker. Keeping one copy avoids several versions drifting apart on the bound or the slice length. Every call in this file then becomes tw::test::dispatchUntil. The behaviour should stay the same: keep polling until the predicate holds, return false once the deadline passes, and pump the loop for 5 ms per round. The new header has to keep that, because the timer test counts ticks of a 10 ms Ticker while it waits. I need to confirm the header includes <functional>, <chrono> and the JUCE events module, since the fixture got those through its own includes before.

On the other side, processEnds gets a guard. If the pid it is given is empty or not purely digits after trimming, it returns false straight away and does not build a /proc path from it. That way, if an empty id ever slips through again, the test fails clearly. Without the guard it might read "/proc//stat" and conclude the process has already gone. The guard and the tighter wait cover the same race from both sides: the wait avoids it, and the guard makes any miss show up as a failure.

Edge cases: a file that is still open for writing could in principle hold a newline with nothing before it, but echo of a pid writes the digits and the newline in one call, so that won't happen here. The predicate reads one or both files on every slice. That costs little, since the files are tiny and the loop has a sixty-second bound. Trailing whitespace in the content is fine, because processEnds trims before both its digit check and the path it builds.

As for tests, the destroy test itself is the check. It should pass every time, then destroy the processor and confirm through processEnds that both the helper shell and the sleep child end within the bound. The other tests only change where they get dispatchUntil from and should behave exactly as they do now: the ticks-and-refusal test, the stale-tempo test and the failure test.